The station information record has no place for the SMS command path's settings. The decoder's shared-memory segment name, its lock file, and the operator prefix put before each record cannot be set in the station file. They need to be read from the file, with a sensible default prefix. They must never be written back, so an export leaves the file as it is. Separately, when a configuration value such as the central system's address carries a password in its URL, the log prints it in clear. It should be masked.

Today `pourLog` hides only the two TOTP keys (`estCleSecrete`) and logs every other value exactly as read. `url_OCPP` can carry "user:password@", so it leaks into the log. The URL-masking helper already exists in the SMS format code. It becomes a shared common helper declared next to the string utilities. I wrap the non-secret branch of `pourLog` in `masquer_mot_de_passe_url` rather than adding URL keys to `estCleSecrete`, for two reasons. The helper returns any text without "scheme://user:pass@" unchanged, so all other values log as before. And a URL stays useful in the log with only the password starred, where "****" would hide the whole address.

For the SMS command path I add `sms_shm_name`, `sms_shm_lock` and `sms_operator_prefix` to the text fields of the record. In the key table they use `texte(...)` with the trailing `false`, so they are read but not exported. The constructor defaults the prefix to "SMSOPE". The name and lock start empty, and the SMS path should stay off until both are named. That check probably lives in the SMS management code and still needs a look. Tests should pin down three things: a URL value with a password is logged as "user:***@", a plain value logs unchanged, and an export of a file that holds the three SMS keys does not write them.